Only an explicit CAST of a text to datetime or smalldatetime honours SET DATEFORMAT today. A text stored in such a column, or assigned to such a variable, is read some other way. Dates like '03/04/2020' can therefore land on a different day than CAST would give. Every path should read the text the same way.

Today only castTo decides whether a value is a text or string constant. It checks the known type first, then the m_literals entry, then a leading quote in the SQL. When that holds and the target is DateTime or SmallDateTime, it adds the trailing 1 to ruvir_datetime so the text goes through SET DATEFORMAT. convertTo has no such branch, so inserts and updates into datetime columns skip that reading, and so do variable assignments. I'm moving the check into a const member, isTextValue, declared beside plain and fullText in the header. castTo and convertTo then share one definition rather than a copy. convertTo gains an early return for datetime and smalldatetime targets when the value is text. A value that is already a date keeps its value.

Two call sites need updating. selectItem currently only sends exact, char, nchar and binary targets through convertTo. It needs DateTime and SmallDateTime added to that list. Variable assignments in selectItem should convert text through m_ctx.variableSqlType when that is available. Tests should set DATEFORMAT dmy and store an ambiguous string in a datetime column and in a datetime variable. The result should match CAST. A date-typed source should come through unchanged.